The baud-rate and frame-format choices are written out twice: once in the connection dialog's combo boxes and once in the command line's connection parsing. The two are matched by index, so if one list is edited and the other is not, a CLI index silently means a different setting than the dialog shows. Both should draw on a single list.

Today this file keeps its own BaudRates and Formats lists in an anonymous namespace. ConnectionFrom turns the CLI's baud and format text into a baudIndex and presumably a formatIndex. Meanwhile the dialog, TForm4, fills its combo boxes from inline literals, and LineSettingsFor maps those indexes to real serial settings. Nothing ties the three together except that they currently happen to match. Since the line-settings header already documents that its indexes are the dialog's item order, I'll give it accessors BaudRateItems and FrameFormatItems and have both the dialog and this parser read from them. I'm not moving the namespace constants into a header, because that would duplicate them in every translation unit.

Inside ConnectionFrom I'll bind local references named BaudRates and Formats. That way the rest of the function's lookups stay untouched. The dialog's default indexes, 4 for baud and 0 for format, still need to point at 115200 and 8N1, which is what LineSettingsFor falls back to for out-of-range indexes. A test should check three things: each name in BaudRateItems parses to its own index, an unknown baud or format is rejected, and the dialog's combo items equal both lists.